The record classes (MultiCommoditySupplies, MultiCommodityData and the others) are held in process-wide static type pointers. That breaks when the extension module is loaded more than once, for example in sub-interpreters or on reimport. Each module instance should own its own record classes so that instances never share or clobber them.

Today each record type file defines a static `RecordType<T>::type` pointer, initialised to nullptr and set by the exec step. `create()` builds the heap type with `PyType_FromSpec`, which ties it to no module. So a second exec step overwrites the pointer that the first module instance still relies on, and `wrap_record` and the `Converter` check both read that one global. My plan is to pass the module into `create`, build the type with `PyType_FromModuleAndSpec`, and drop the static. `type()` then becomes a lookup into the current module's state. The getters reach that state through `state_of_type(Py_TYPE(self))` under a `StateScope`. I could keep a static and just reset it on each exec, but that still leaves two live modules sharing one class.

In this file the change is small. I remove both static `type` definitions and make both `create` specialisations take the module and forward it to `make_record_type`. The shared header declarations need the same update. So do the other type files, Edge, NetworkInstance and ParsedMulticommodityInstance, and the exec step, which probably has to pass its module in and store each class in module state.

A test should import the module in two sub-interpreters and check three things: records from each get their own module's class, converters reject the other module's instances, and getters still work after one module is freed.